Exporting a large record history as JSON is far too slow and memory-hungry. Each assessment is built up as a full in-memory JSON object, and every date and engine label is re-formatted along the way before the whole document is serialised, so a history of around a million assessments spends most of its time and memory in that overhead. The export should scale to histories that size. The JSON it produces must not change: the same members, the same key order, the same nulls for missing growth data, and numbers that read back exactly, so existing consumers and the golden-file comparison still match.

Today the history export builds a QJsonObject for every assessment. AssessmentJson makes a new object of about twenty-five members. It converts the maturity class, band, PHV phase and growth rate from engine text through EngineText each time, and it formats the test date with QDate::toString. AthleteJson wraps those in a QJsonArray, and HistoryJson assembles one QJsonDocument that a caller then serialises. So the whole tree exists in memory at once, every value is boxed, and each fixed label and date is turned into a fresh QString per row. The squad overview export does the same thing by calling AssessmentJson for each member's latest assessment.

The cost is in that building step, not in the data. My plan is to stream the output instead: a writer that emits keys and values straight to a sink, and a HistoryJsonText that collects the pieces into a QByteArray. Each record type gets a table of members, each a key plus a function that writes one value. The squad export can then reuse the assessment table by wrapping each entry to read m.latest, instead of copying an object and inserting the athlete fields into it. I considered keeping QJsonObject and only caching strings, but the tree and its serialisation would still dominate.

The part that can break things is key order. QJsonObject keeps its keys sorted, and the golden file and any consumer that diffs text depend on that. So every member table goes through sorting once, in a static, and the hand-written objects have to follow the same order. The top level writes "athletes" before "skipped". Skipped records write "line" before "reason". On the squad side, "athletes", "bandCounts" and "squad" come in that order, and the band counts are sorted by their texts rather than in band order. Missing growth must still come out as JSON null for all six growth members, as it does now.

For dates, I'll write "dd.MM.yyyy" by hand into a small fixed buffer. That only holds for valid dates with years 1 to 9999. Anything else, including an invalid date, falls back to QDate::toString, so the output in those cases stays what it is now. RecordDateText uses the same path, so the athlete's birth date and the squad fields match the assessment dates. For engine labels I'll cache the converted QString in a thread_local hash keyed on the string_view's data pointer. That only works if the engine's text functions return views of static literals with stable addresses. That is probably the case, but it still needs a look before I rely on it. Thread-local storage avoids locking if exports run in parallel.

Other callers go through the old entry points and must move over. The squad overview export switches to the streaming writer and to WriteSkippedJson. The tests that called HistoryJson need a small helper that parses HistoryJsonText back into a QJsonDocument. The QJsonArray include can go from this file. I also need to confirm that the writer formats doubles with enough precision to round-trip, because a test already checks that numbers read back exactly.

Tests should pin down the things the old tree gave us for free. The golden-file comparison has to pass unchanged, which covers key order and nulls. Numbers must read back bit-exact. An assessment without earlier growth must give null for every growth member. A date outside years 1 to 9999, or an invalid one, should produce the same text as QDate would. Comparing the streamed squad overview against the expected structure would catch any mistake in the merged, sorted member table.